On a short main window the red and blue score tiles take five ninths of the height below them, and the key-log boxes under them get squeezed until barely a line, or nothing, can be read. The score digits also keep one fixed size whatever the tile's height, so they look lost in a tall tile and get cut off in a short one. The key logs should keep a few readable lines before the scores shrink to their least height, and the digits should grow and shrink with their tile.

In layOutSideColumns the score labels start one gap below the online labels. Their height is five ninths of what is left of the window, with kMinScoreHeightPx as a floor. The key-log boxes are then placed one gap below the scores' bottom. Nothing reserves room for the key logs themselves. The font of 标签_一号机成绩 and 标签_二号机成绩 is never touched here, so its size does not follow the tile.

I keep the five-ninths rule for ordinary windows and cap it. The scores may only take the height that is left after room is reserved below them. That room is the gap, the height of 状态条1, kKeyLogBottomMarginPx and a least key-log height of about three lines with the frame. The floor of kMinScoreHeightPx still wins over the cap. So on a very short window the scores stay readable and the key logs can still shrink below three lines, which I accept. I choose a cap over changing the ratio, because a smaller ratio would shrink the scores on tall windows too, where there is room for both. For the font, I read the label's current Font from the model and change only its height. That keeps the face and weight as they are. I set the height negative, in proportion to the tile, using the same 80-in-114 fill as the table's font, so the digits fill the tile the way the table's do.

Tests should pin down three things. A tall window keeps the five-ninths height. A short window leaves the key log at least its least height above the status bar and margin. A window too short for both falls back to the score floor. The font height should follow the tile for each side.